With sound playing, the picture lags behind what is heard. The frame drawn shows the position just read from the clock, but the sound has its own delay from being handed over to being heard, and a drawn frame also takes time to reach the screen. Nothing accounts for either delay, and the viewer cannot correct the difference. I want the picture to follow the sound as it is actually heard. I want keys to nudge the picture earlier or later by hand, and the information overlay to show both delays and the current offset, so the sync can be checked and tuned.

Today liveTurn reads the clock once before drawing, draws that position, presents it, and uses the same position, against a second read after the swap, to pace. LivePlayer::drawOverlay and show take only the window and a position, so the overlay has no access to the sound device's latency or to how long a frame takes to be seen. The fix for the drawn position itself belongs to the clock: PlayClock gains an aimed position that accounts for picture delay and the viewer offset. liveTurn keeps the heard position for pacing, so the sleep arithmetic is unchanged, and it times each swap into clock.picture. In this file I need the player's side of that work.

The viewer offset is a field on the clock, avOffsetMs, not something the player owns. That is because the clock is what aims the position. The two new key actions, pictureEarlier and pictureLater, change it in act by avOffsetStepMs (positive for later) and clamp it to plus or minus longestAvOffsetMs, so holding a key cannot push the picture arbitrarily far. Both keys repeat, like the seeks, so holding one sweeps the offset. After a change I set repaint, so a paused overlay shows the new value at once. Pausing is the edge case: aim returns the heard position when the clock is paused or there is no audio. The offset then changes nothing visible except the overlay line.

For the overlay, show and drawOverlay now take the clock as a const reference. When clock.audio exists I fill an OverlaySync with four things: the device latency converted from frames to ms through sampleRate, the latency source string, picture.delayNs() in ms, and clock.avOffsetMs. formatOverlay gets the offset and prints one line before the renderer. Without audio, sync.sound stays false and the overlay is unchanged. Passing the clock is simpler than copying its fields into the player. It also keeps a single source of truth for the offset.

Tests should pin down several things. The two bracket keys map to the new actions, and the repeat flag is honoured. The sync line text and its position come before the renderer, with rounding in the ms values and a signed offset. Any other callers of show or drawOverlay still need a look, because their signatures change.